Replaying a long run of commands always builds a full JSON report for every press, including all four lists and the field values, even when the caller has no use for those reports. On long replays with big lists this is wasted work. The caller should be able to ask for no per-press report, so that a replay only runs the presses.

Right now `ReplaySession::play` types the values, presses the button, records an export failure from the last message, and calls the observer. After that it always builds the report: the messages array, then one key and one list per list (General, Specific, LearningData, VersionSpace), the two field rows, and the enabled state of Negative. I'll give the session a quiet setting, off by default, settable through a setter. When it is on, `play` returns nullopt right after the observer call. The export failure and observer still happen as before, and `m_controls.takeMessages()` still gets called. Otherwise messages from one press would pile up and leak into a later report if quiet is turned off again. The header comment on `play` needs to say it returns nothing when quiet.

While I'm in the report code, the list loop builds `key + listJson + ']'` as one temporary and copies a long list into it. I'll append the three pieces to `out` one at a time instead. Tests should pin three things. A quiet play returns nullopt but still changes state and calls the observer. Switching quiet off afterwards gives a report without stale messages. A non-quiet report comes out byte for byte the same as before.